When a background means-file writer is destroyed, the files whose bytes were all taken before the stop keep being written by detached threads. Those threads can still create or rename files after the owner is gone, and by then its folder may already be removed. The destructor should give up every file not yet written, including ones already fully taken, and return only once every thread it started has ended. Finished threads should not pile up across starts. Tests need a way to hold a writing thread just before it names its file, so this ordering can be checked.

Today `Start` launches `WritePieces` on a `std::thread` and detaches it at once. `Stop` gives up the pipe only when nothing has been produced yet, or when `evenIfTaken` is set. The destructor calls `Stop(true)`, which marks only the current `m_pipe` as stopped. A file from an earlier `Start` whose bytes were all taken is still being written by a detached thread the writer no longer knows about. Even for the current pipe, nothing waits for its thread. The destructor's comment promises that nothing is written after the owner is gone, but a detached thread at priority 19 can close, rename or touch the folder at any later moment. That is exactly the race the comment rules out.

The writer therefore has to own its writing threads. I keep a `Writing` record, holding the pipe and the thread, in a vector. The destructor then gives up every pipe and joins every thread. `Stop` keeps its present behaviour and never waits for a writing thread, because the header promises that stopping never waits for the disk or for a busy machine. Joining inside `Stop` would break that promise. Only the destructor accepts the wait, since it is the one point where the folder's survival depends on it.

To keep the vector from growing without bound, `Start` calls `JoinFinished`. It checks each pipe's `finished` under its mutex and joins and erases those threads, so those joins should return almost at once. The stop-and-clear block moves into a shared `GiveUp` so that `Stop` and the destructor use the same steps. Calling it twice on the current pipe, once from `Stop(true)` and once from the destructor loop, is harmless.

One ordering detail matters here. If `push_back` threw after the thread was created, a joinable `std::thread` would be destroyed and the program would terminate. So I reserve the slot before the thread starts, and the existing `system_error` catch still covers thread creation alone. I also name the thread "means-writer" with `pthread_setname_np`. The name fits the kernel's length limit and makes the thread recognisable in a debugger or process listing.

For tests I add a static `SetNamingHook`. It is stored globally behind its own mutex, because the writing thread reads it while the writer may be anywhere. It is called only when every byte was written successfully, after the write loop and before `close`. It receives a `givenUp` test that reads `pipe->stop` under the pipe mutex, so a test can hold the thread there until the writer gives the file up. It should be set only while no writer runs. I still need to confirm that the code after the hook checks `stop` before renaming, so that a file given up while held there never gets its name.

The test should start a file, let `Stop` return with everything produced, and hold the writing thread in the hook. It then destroys the writer and checks three things: that `givenUp` turns true, that the destructor returns only after the hook has returned, and that no file with the target name exists afterwards. A second check should run several `Start` calls in a row and see that every file is still written whole and `GetWritten` counts them, while finished threads are reaped along the way.